Opening a very large JPEG in the panorama viewer decodes it outright, with no chance to back out of a huge memory demand. Before such a picture is loaded, the user should be asked whether to go ahead, and declining should leave the viewer exactly as it was.

In TPanorama_Viewer::Open1Click the chosen file is decoded and packed into a PanoramaPixels value through NamingFileInErrors. Only after that does the value replace panorama_ and the view angles get reset. Nothing asks the user first, however large the file is. The stereo viewer, multi viewer, object editor and color corrector are being wrapped the same way, with WithMemoryQuestion from memory_question.h, so the panorama viewer should follow that pattern rather than get a check of its own.

The existing comment says all the work happens before the held panorama is let go, and I want to keep that true. So I default-construct fresh, assign it inside the WithMemoryQuestion lambda, and return early when the call returns false. That leaves panorama_, the view and the caption untouched. Errors from the file still pass through NamingFileInErrors as before. A test should check that declining the question returns without any change and that accepting it loads the picture as it does today.